Socket waits, including the TLS handshake loop and TLS read/write waits, wake up every 100 ms to re-check the time-out and then go back to waiting. An idle connection keeps waking for nothing. Each wait should last until the socket is ready, the stop event fires, or the configured time-out runs out. A zero time-out should mean waiting without limit. Callers' time-out and stop behaviour must stay the same.

Today `Handshake` loops. It checks for abort, checks whether `GetTickCount() - start` has reached `m_dwTimeOut`, then calls `WaitReady(wants)`. The base class documents that call as one readiness wait of at most 100 ms. `WaitTls`, `WaitRead` and `WaitWrite` make the same short waits. The stop event is already part of the poll set, so a longer wait misses nothing. It wakes on readiness or on stop. The 100 ms slice only exists so the loop can recheck the clock.

The base class is getting `WaitReady(events, ms)` and `WaitRead(unsigned)`/`WaitWrite(unsigned)`. This class overrides those, so it has to follow the new signatures. `WaitTls` gains an `ms` and passes it to every `WaitReady` call. That covers the `m_nTlsWants` case. The `SSL_pending` shortcut still returns 1 without waiting.

In `Handshake` I compute `elapsed` once. I use it both for the time-out check and to pass `m_dwTimeOut - elapsed` as the wait length. After the check that value is non-zero and cannot underflow. When `m_dwTimeOut` is 0, I pass `INFINITE`. Unsigned subtraction keeps `elapsed` correct across a tick-count wrap. The failure paths keep their current error codes. I still need to look at how `INFINITE` reaches the `int` milliseconds of `PollWithStopEvent`, to be sure it becomes an unbounded wait and not a bad value.

A test should check three things. A handshake against a silent peer fails with `WSAETIMEDOUT` at about the time-out, not much before or after it. Setting the stop event ends a long wait promptly. A TLS read with data already pending returns at once.